The flight plots draw their panels with PLplot's default axis setup, and on some panels the tick labels crowd together and overlap, so the numbers can't be read. This happens most on the time series and the trajectory plot, where the ranges pick awkward automatic tick spacings. I'd like every panel's axes to carry a modest number of major ticks at round values (1, 2 or 5 times a power of ten), so that the labels stay separate and readable. The panel layout, the axis labels and the titles should stay as they are.

Right now time_panel and the trajectory part of plot_flight each set the ink colour, call plenv with the data ranges and then call pllab. plenv advances the subpage, sets the viewport and window and draws the box, but it leaves the tick spacing to PLplot. With the spans we get, PLplot sometimes picks a spacing so fine that the numeric labels run into one another. The y-axis labels already come out perpendicular to the axis. plenv gives me no control over the interval, so fixing this means doing its steps myself.

I'll write a small helper that does what plenv was doing for us: pladv(0), plvsta, plwind with the given limits, and then plbox with explicit major intervals. I'll pass "bcnst" for x and "bcnstv" for y so the y labels are drawn perpendicular to the axis. The helper also sets INK first and calls pllab, which puts the repeated three-line setup in one place for both callers. I could keep plenv and adjust the result after the fact, but plenv draws the box itself. Keeping it would mean drawing the axes twice, so I'm replacing it.

For the spacing, I take the span divided by a target count of about six ticks. I round that up to 1, 2, 5 or 10 times its power of ten, using floor(log10) to find the magnitude. Rounding up matters, because it keeps the tick count at or below the target and never above it. A span of zero, a negative span or a NaN must not reach log10. So I return 0 whenever the span isn't strictly greater than zero, and that hands the choice back to PLplot. I write the check as !(span > 0) so that NaN is caught too. time_panel already nudges the lower x limit when t.front() is not less than t.back(). range_of pads its result, so the spans should normally be positive anyway. The zero fallback is only a backstop. The minor-tick count stays 0, which means automatic.

Both call sites switch to the helper with their existing labels and titles unchanged. Any other plenv callers in the project still need a look, so that all panels end up consistent. A test should check the spacing function directly. A span of 10 should give 2, and a span of 6 should give 1. A span just above a round boundary, such as 6.1, should step up to 2 rather than going past six ticks. Zero, a negative span and NaN should all give 0. Very small and very large magnitudes should scale correctly.